The fuzz invariant check confirms bounded counts, a valid slot index, finite parameters and finite live donor samples. It never looks at the donor analysis that the frozen path reads. A crafted state could leave non-finite spectra there unnoticed. The check should cover those too.

checkInvariants runs after every reader. It requires finite parameter values and finite donor samples within the live length. It never inspects engine.donorMag, donorEnvelope, donorPhaseAdvance or synthPhase, which are derived from the donor when it is loaded. A donor with extreme but finite samples, such as values near -3e38, could probably still produce infinities or NaNs once it is transformed and its magnitudes are computed. The frozen path would then read that garbage. The sample check alone would stay green.

I'll loop over those four containers and require every element to be finite, next to the parameter check. Checking them whole rather than up to donorLength seems right, since they are analysis bins and not audio samples. The matching unit-test helper should get the same assertion. A state-blob test with absurd sample magnitudes should pin down both parts: the samples are limited and the resulting spectra stay finite.